There is no way today to see what a push run would do without sending anything. I want a preview (dry run) that sends no pushes and writes nothing to today's success log. It should report which URLs would be pushed and which were already pushed today. The summary and the JSON report must not count the would-be pushes as failures.

Right now every outcome lands in one of four PushState values, and the report code treats anything other than Pushed as a failure. FailuresByReason counts the reason of every non-Pushed outcome, and RunReportJson attaches a "reason" to each one. If a preview reused NotSent for URLs it skipped, they would pile up as failures with an empty reason. So I'm adding a distinct WouldPush state with its name "would_push" and a WouldPushVerdict built like the other not-sent verdicts, with FailureKind::None and an empty reason. I'm also adding IsFailure, so that "is this a failure" lives in one place and not in scattered `!= Pushed` tests. Both Pushed and WouldPush count as non-failures.

The report also needs a would_push tally and a dryRun option. The push phase needs a Preview pass that announces each URL. That pass still refreshes today's success log at each turn, so URLs already pushed keep their AlreadyPushed verdict. A test should check that only would-push URLs are listed and that the summary counts only the already-pushed one as a failure.